Text can be dragged between windows of our own program under X11, but it cannot be dragged out to other programs, and other programs cannot drop text into our windows. Users expect to drag a selection into a terminal, an editor or a browser, and to drop text from them into our edit fields, the same way they already can on other platforms. The clipboard code should serve the text of an outgoing drag to whoever asks for it, in the text types drag targets commonly request. Dropped text should be decoded exactly like pasted text.

The clipboard code owns two selections today. OwnedFor maps the CLIPBOARD atom to m_clipboard and XA_PRIMARY to m_primary, and returns nullptr for anything else, so a request for another selection is not served. ConvertTarget answers TARGETS with a fixed list of seven atoms and serves UTF8_STRING/TEXT, text/plain;charset=utf-8 and STRING. XDND carries the dragged data through its own selection, XdndSelection. Drag targets often ask for plain "text/plain" with no charset. I am adding drag-and-drop in a separate x11_xdnd.cpp with its own atom set m_xa, and I don't want a second conversion path there.

I will route XdndSelection through the existing machinery. OwnedFor returns a third slot, m_xdndOwned, for m_xa.selection. The XDND side then takes ownership with TakeSelection, and requests are served by ConvertTarget with the same INCR handling and limits as the clipboard. I add m_xa.textPlain to the TARGETS list. When it is requested I send the UTF-8 bytes, the same branch that serves textPlainUtf8. The reply type becomes the requested target, not a fixed textPlainUtf8, so a reader that asked for text/plain gets text/plain back. Sending UTF-8 as charset-less plain text relies on the reader's locale being UTF-8. That holds on current desktops, and I note it in a comment. The textPlain atom has to be interned before any request can arrive, and m_xdndOwned has to be declared next to m_clipboard and m_primary. Both belong to the header and the xdnd code, and still need checking.

For drops coming in, ReadDropText reads bytes from the drag source's selection and must decode them as GetSelectionText does. STRING is Latin-1, everything else is UTF-8 checked through FromAnsi, and line ends become CRLF through WithCrLf. I pull that decoding into a public const DecodeText(const SelectionData&) so both paths share it. GetSelectionText now writes DecodeText(data) into *text only when text is non-null, before Discard. Previously it decoded even when nobody wanted the text, so this also avoids a wasted conversion.

Tests should cover several points. TARGETS on any owned selection now lists text/plain. A text/plain request returns UTF-8 bytes typed text/plain, while a text/plain;charset=utf-8 request still returns its own type. A conversion request on XdndSelection after ownership yields the drag's text. Clipboard reads still turn STRING into Latin-1 and convert line ends as before.